The on-screen playback tests repeat the same setup in more than one test. Each builds a capture of one joint standing still at 100 Hz, hands it to the viewer, shows the window and waits for it to draw. Having that sequence copied into each test makes the tests longer and harder to read. A change to it must also be made in several places. The tests should express this setup once, with the same behaviour as today.

In this test file, both CameraControlsChangeThePictureDuringAPlayback (inside its per-row loop) and ClickOnRunDuringAPlaybackLetsItGoOn do four steps by hand. They call stand_still(capture, kSamples, 0.0, 100.0), pass capture.data() to ui.set_data, call ui.show(), and call settle(*ui.view). I want one file-local helper next to settle that takes the ViewerUI, the TestCapture and the sample count and does those steps. The caller still creates the TestCapture and the ViewerUI, so their lifetimes stay in the test. The sample count stays a parameter because each test picks its own kSamples. Filling the capture now comes after ViewerUI is constructed rather than before. That only holds up if building a ViewerUI does not read the capture, which I should confirm. This matches the other tidying in the benchmarks, where the copied verdict helper and the TMPDIR path building move into shared code.

No behaviour should change, so no new test is needed. Both existing tests must still pass unchanged after the refactor. I should also check whether any other test in the file repeats this sequence and could use the helper.